When the final stage finishes the filter design, it falls back to the earlier answer (the first taps with the fitted bells) whenever that answer scores even a hair better on the miss measure. This throws away the more refined finished design over differences that are really noise. The finished design should be kept unless the earlier answer is clearly better by a meaningful margin.

In FinishTaps, once r has no error, I build answer from first, firstTaps and the bells through HoldLimits, using aim.MaxBoost and aim.CutBound. I return answer whenever its MissOverRange is strictly below r's. The guard was added because now and then the re-designed taps together with the bass tune land further from the wanted levels, as in the large live room's seat going from 0.34 to 0.49 dB. A strict comparison also flips on tiny differences, though. The further-refined taps hold the seat better than that single measure shows, so near-ties should go to r.

I'll add a tolerance constant, kKeepAnswerWithinDb, and return answer only when its miss plus that margin is still below r's miss. Exact ties and anything inside the margin keep r. A gap like the 0.15 dB case should probably still fall back, so the constant has to stay below that; its value and where it is declared still need settling. I'll extend the comment to say the finished design is kept within the margin. Tests should cover a near-tie returning r, a clear gap returning answer, and the error paths still returning r.